A ticker step costs more than it should. Each step draws the whole frame of the inner area into an off-screen bitmap, and painting then copies that bitmap into the window, so every step passes over the strip's pixels twice. For a ticker that steps often, that is pure waste.

I want a step to only move the text and invalidate the inner strip, and painting to put the frame on screen in a single pass. The picture must stay the same: the bevel untouched, and correct transparent and resized behaviour. Tests and benchmarks must still be able to get the current frame as a bitmap.

Today `DrawFrame` does all the work of a step. It sizes the inner area, measures, and allocates `frame_` as a pf24bit bitmap. It fills the background or draws the captured background, draws the visible lines, fires `OnScroll` and invalidates the inner rect. `Paint` then calls `DrawFrame` if needed and copies `frame_` into the window at the inner corner. So the text is drawn once into memory and copied once more. The file's own comment on the fill says a step is cheap only if it touches few bytes. The copy touches every byte of the strip on every step, so the step is not cheap. The 24-bit format probably adds a per-pixel conversion if the window surface is 32-bit. I switch `tickerLine_` and `background_` to pf32bit for that reason.

I could make the copy faster or scroll the existing pixels. But the copy exists only because the frame lives in a bitmap, so I drop the intermediate. I split `DrawFrame` into `PrepareFrame` and `RenderFrame(canvas, at)`. `PrepareFrame` sizes, measures, refreshes the transparent background and places `x0_`/`y0_`, and it returns false when the inner area is empty. `RenderFrame` draws onto any canvas with the inner area's corner at `at`. `DrawFrame` keeps the step's contract: it prepares, fires `OnScroll`, and invalidates `InnerRect()` unless painting. `Paint` renders straight into the window canvas at the inner corner.

Offsets are where this can go wrong. The test that skips lines outside the area must stay in inner coordinates. Only the rects passed to `FillRect`, `DrawLine` and `DrawTickerLine` move by `at`, through a small `placed` helper. The ticker line's clipped area is intersected with `all` before it is placed. The transparent background is drawn at `at` minus the inner corner. A bitmap used to clip to the inner area for free, but the window does not. So I bracket the render with `SaveDC`, `IntersectClipRect` on the inner rect and `RestoreDC`, so that partially visible lines and the ticker bitmap cannot spill onto the bevel.

In `Paint`, the resize check now compares the inner rect against `innerWidth_`/`innerHeight_`, since `frame_` no longer tracks the window. When not scrolling or when resized, `Paint` calls `DrawFrame` as before and treats a non-empty inner size as ready. With `painting_` set, that call does not invalidate, and `OnScroll` still fires there as it did. Otherwise it calls `PrepareFrame`. An empty inner area paints nothing.

`FrameBitmap` can no longer be a const accessor to the last frame. It now prepares, sizes `frame_` (pf32bit) to the inner area, renders at the origin and returns it, or returns nullptr when the inner area is empty. The header comments change to match, and `frame_` becomes that function's own bitmap. The step benchmark would otherwise measure only text movement, so it should also call `FrameBitmap` to keep counting the drawing.

Tests should pin down several things. `FrameBitmap` returns nullptr for an empty inner area. Its pixels match what `Paint` leaves inside the bevel, in both plain and transparent mode and with the one-line ticker path. Nothing is drawn outside the inner rect when a line straddles the edge. After a resize, the next paint uses the new size. A `Step` invalidates only the inner strip.